Screen numbers 4 (paint shop) and 5 (vehicle profile) have no handler in the screen table. Reaching either one ends the state machine, so players cannot repaint a vehicle or view its profile. Both screens need to run like the main menu does.

The screen table, kScreenHandlers, maps each screen number to a handler, and a nullptr entry ends the machine. Today only slot 2, main_menu, is filled. Slots 4 and 5 are null, so any path into the paint shop or the vehicle profile simply stops. The handlers for those screens exist in their own modules. I want the table to point at them, and I'll include their headers, screens/paint_shop.h and screens/profile.h, next to screens/main_menu.h. The names are paint_shop and vehicle_profile. I'm keeping the table as the single dispatch point and not special-casing these screens elsewhere, since that's how main_menu is wired.

The index comments have to stay aligned with the positions, because a shift by one would send a screen number to the wrong handler. I still need to check that both handlers match the signature the HandlerTable expects. I also need to check that the screen numbers they hand back are valid table indices.

A test should drive the machine to screen 4 and to screen 5 and confirm that the matching handler runs rather than the machine ending. It should also confirm that the still-null slots, such as 3 and 6, continue to end the machine.